The scanner decides "which offset or fault came first" in several hand-written copies: a lambda in the bad-reference query, an inline comparison when a new run starts, and separate comparisons in the reader's fault selection. They should all use one rule, so that ties and empty values are treated alike everywhere and a future fix lands in one place. Behaviour must not change.

In ElementRunScanner, BadReference() builds a local lambda that keeps the smaller of an optional offset and a new one. StartRun() writes the same comparison out again when it folds the finished run's bad reference into badReference_. Both are "keep the earlier, treating empty as later", so I'll give that a single free helper in the anonymous namespace that takes the optional by reference. Each call then becomes one line. The offsets themselves stay the same: runOffset_ plus the run cost's bad reference, and PartOffset of the rest cost's. I'm not changing the state or the strict less-than, so an equal offset keeps the value already stored, as it does now.

The same duplication exists one level up. FirstOfParseAndText and RefuseFirst each test whether the character fault's `at` is at or before the other fault instead of calling FirstFault. Both prefer the character fault on a tie: the comment says the markup is cut off at that byte. So I'll route them through FirstFault with the character fault as the first argument, but first I need to check that FirstFault keeps `one` when the offsets are equal. Tests should pin down three cases. A bad reference in an earlier run must win over one in the current run. A parser fault and a text fault at the same offset must report the text fault. An empty fault on either side must fall through to the other.